The main window, the help window and the settings code all read and write a loose collection of global variables (Form1, ProgramDir, the Window* geometry, ImeMode, FontRecord, TextModified, IsVistaOrLater and so on) that live in a shell header. Secondary windows such as help reach straight into the main form's editor widget to copy its font and colour. That tangle makes the shell layer hard to split up and test. The shared state should live in one place outside the shell, and other windows should depend on a narrow view of the main window rather than on its concrete class. Behaviour must not change.

Today TForm1's constructor assigns the free global Form1 and ProgramDir. FormCreate sets IsVistaOrLater on Windows and OpenFromCommandLine when a file is passed, and it moves and resizes the window from WindowLeft, WindowTop, WindowWidth and WindowHeight after clampGeometry has bounded them. AskYesNo and ShowError parent their message boxes on Form1. The destructor clears Form1 only if it still points at this object. All of these globals come from shell/appstate.h, and menucommand and modal also sit under shell.

The trouble is ownership, not logic. Any file that needs a piece of state includes a shell header and, through Form1, gets the whole main window class. Thelpform::FormCreate is the clearest case: it checks Form1 && Form1->Memo1 and then reads Memo1's font and palette directly. Keeping help, and later other windows, out of the shell means the state needs a neutral home and a small interface for the main window.

I am moving appstate, menucommand and modal under an app/ directory and putting the globals into one object that app::state() returns. Every use becomes app::state().X. That is verbose, but it is mechanical and easy to review. It also keeps every existing name, so the tests and the settings reader only need the prefix. I am not turning the fields into getters or passing state in as a constructor argument. Both would change many signatures for no change in behaviour, and the flat singleton is closer to what exists now.

Alongside Form1 I am adding a mainWindow field typed as an app-level interface declared in app/mainwindow.h. The help form then only needs editorFont(), editorTextColor() and mainWidget(), and it no longer includes unit1.h or memoview.h. TForm1 sets both fields in its constructor. Its destructor clears both, but only when Form1 is still this, keeping the existing guard so that a second form being destroyed cannot wipe out a live one. The help form's old check for Form1->Memo1 becomes a plain check on mainWindow. That holds as long as editorFont() is only called once Memo1 exists. The constructor sets the pointer before buildMenus and the rest of construction run, so I still need to confirm when help's FormCreate actually runs.

Other places have to follow. The settings reader and writer use app::state() for the geometry, ImeMode and FontRecord. The mode panel text now comes from ime::modePanelText, so that helper has to exist there. Thelpform registers itself as app::state().helpform, and the tests read Form1, searchform, ImeMode, TextModified and the geometry through the state object. Any remaining includes of shell/appstate.h, shell/menucommand.h or shell/modal.h elsewhere in the project need the same update, and I'll grep for them.

For tests, the settings start-up checks should keep passing unchanged apart from the prefix. That covers restored geometry, the mode panel and ImeMode mapping, wrap state and menu text, the Japanese IME check, TextModified staying 0, and fonts applied to both Memo1 and the search entry. The damaged-settings sweep should still find WindowTop inside 0 to 700 and the other clamped bounds. It would also help to assert that mainWindow is null after the form is destroyed, and that the help window copies the editor font when it is created.